The window scale needs one clear upper limit of 16 that applies the same way whether the user sets a scale or leaves it on automatic (0). A larger setting such as 17 or 99 should show at 16. On a very large desktop, automatic should also stop at 16 rather than keep growing. The limit needs to be predictable and documented, not left implicit.

ResolveWindowScale currently clamps a set value from above, and the existing case expects 99 to resolve to MaxWindowScale. Automatic picks the largest whole scale whose window fits within half the desktop each way. From the existing cases (2048×1792 gives 2, one pixel less either way gives 1), the base window is probably 512×448. What I can't be sure of is whether the automatic path goes through the same cap. If it doesn't, a big enough desktop yields a scale larger than any set value is allowed to reach. I need to check that in ResolveWindowScale and make both paths end at the same limit of 16. I also need to check where MaxWindowScale is defined and used, and make sure its value is 16.

The tests should state the literal 16 rather than refer to the constant. That way a later change to the constant shows up as a failing test instead of passing silently. The cases to pin down are these: 16 stays 16; 17 and 99 come out as 16; 16384×14336 is exactly the threshold for 16 automatically; 16383 in width drops to 15; and 17408×15232, which would fit 17, is held at 16. I'll also note the limit in the comment above the test so the rule reads as one sentence.